When no GL library is loaded yet and the entry points are null, using textures, materials, viewports or primitives calls through null function pointers. These calls should instead do nothing. State such as a material's pending changes should be kept so it can still be sent once a library is available.

Today TGLTexture::UpLoad returns early only when uploaded_ is set. Otherwise it goes straight to glGenTextures and Bind. Enable then calls Bind and glEnable no matter whether the upload took place, and UpdateData on an uploaded texture binds without any check. TGLMaterial::Apply, TGLViewport::Apply and TGLPrimitive::Render likewise call gl* functions as long as there is work to do. With the entry points cleared, these are calls through null pointers. I want each entry method to check the pointer it depends on before doing anything. The checks must not touch any state: uploaded_ stays false and changed_ stays as it is, so a later call with a real library loaded finishes the job. In Enable, the check after UpLoad has to test uploaded_ again, because UpLoad can now return without uploading.

The test clears the entry points with ClearGLEntryPoints. It then adds an RGB8 texture and calls Enable and UpdateData on it, expecting no crash and Uploaded() to be false. It also applies a fresh TGLMaterial and checks that Changed() still equals mcAll. That last check pins down that the material's dirty flags are kept rather than dropped.